In the surface-curve tests, the failure-case test declares a one-off named struct at namespace scope just to pair each sag input with its expected error. Tidy it so the table is self-contained inside the test, with the same cases and checks as before.

Right now the test FailsWithoutAResult builds an array of FailureRow, a two-field struct holding a const char* sag and a CalcError. It loops over the rows, checks that computeSurfaceCurve(row.sag) equals std::unexpected(row.error), and streams row.sag into the failure message. The struct exists only for this table, so it leaks a name into the anonymous namespace and puts the row shape away from the data it describes. Replacing it with std::pair<const char*, CalcError> keeps the brace-initialised rows working unchanged. A structured binding into sag and error keeps the loop body as readable as the named fields did.

I need to include <utility> for std::pair rather than rely on a transitive include. The table keeps the same eight cases: the non-numeric strings, the empty string, "0" and "-0" for division by zero, and the overflow inputs. The behaviour under test is untouched. The only thing to confirm is that the test still compiles and every row still reports its sag on failure.